FileManager can walk a folder tree, but it cannot list a single folder's immediate entries together with their attributes, and it cannot say how many entries a folder holds. The WebDAV side needs both for directory listings. The listing should include hidden entries, leave links unfollowed, let the caller stop early, and count entries cheaply.

Today the only way to list is enumerateAtPath, and that is built for walking a tree. A PROPFIND-style listing wants one level, each entry's attributes, and a way to stop partway. I'll add two static functions. The first opens the folder with O_DIRECTORY and O_CLOEXEC and reads the names with the existing readNames helper. It then gets each entry's attributes through attributesAt on the folder's dirfd, so links are described rather than followed. If an entry vanishes before its stat, its attributes come back empty, and the caller still gets the name. The call returns false with errno only when the folder cannot be opened. A read that fails partway just ends the listing, and the call still returns true.

The counting function skips "." and "..", returns 0 when the folder cannot be opened, and stats nothing. The header needs an EntryVisitor type and a comment for each function. The test should check hidden files, a symlink reported as a link, a subfolder typed as a directory, the file size, a count of 4, early stop after two visits, and both a failure and a 0 count for a missing folder.